The render tests lean on one local helper header that mixes two kinds of things: helpers that run a render session (starting the renderer, clearing the screen, ending a frame and grabbing the pixels, comparing colours) and builders for test image data such as PNG bytes and quadrant patterns. Only the session and pixel helpers are generally useful. They should sit with the other shared test support (temporary directories, stdout capture) under the common test namespace, so other suites can use them. The image-data builders stay where they are. Every render test must behave exactly as before.

Right now this device test file includes the single render helper header and calls `rtest::startRender()` at the top of every test, wrapped in `ASSERT_TRUE`. That covers the llvmpipe renderer-name check, the framebuffer-sharing check, the worker-thread buffer and texture tests, the anisotropy test, the unknown-format test and the variant-selection test. This file calls nothing else from that header. It uses `device()`, `Kest3::RendererName()`, GLEW flags and the local `wordGiven` helper, which reads `QF_RENDER_PARAMS`.

The problem is how that header is scoped, not how any test behaves. Bringing up and driving a render session is general infrastructure, and other suites would want it. It already lives next to the image-data builders under `rtest`, while the rest of the shared support (`qftest::TempDir`, `qftest::ScopedWorkingDir`, the stdout capture) uses the `qftest` namespace under `support/`. I want the session side (`startRender`, `clearScreen`, `endFrameAndGrab`, `near`, `at`, `Rgba`) to become a `support/` header in `qftest`. The fixture builders such as `pngFile` and `quadrants` stay local under `rtest`, in a header named for what they are.

One shortcut would be to keep the old header and add a `qftest` alias or forwarding wrappers. That leaves two names for each helper and hides where things really live, so I'd rather move the helpers and update every caller. Another option is to move the PNG builders too. But they are specific to the render tests and depend on image encoding, so that would pull render-only fixtures into general support. The split I'm making follows what callers actually use. The reference-scene and blend tests need both halves, so files like those include both new headers. This file needs only the session half, but including both headers everywhere keeps the change mechanical and consistent across the render tests. It does no harm, since the fixture header just adds unused declarations here.

Each file has to be checked separately. In this one, every `rtest::startRender()` becomes `qftest::startRender()` and the include changes. I still need to confirm that `device()` doesn't come from the old header under `rtest`. If it does, it has to move or be qualified as well. The other suites need the same treatment for the frame and pixel helpers: the reference scene, the image loader tests, the blend programs and texture reduction. `rtest::Rgba` in struct fields and the `want` values also needs renaming, so brace-initialised colours still convert. The build files probably have to list the new support header or source and stop referencing the old one. I also need to make sure nothing else still includes the old header name.

Edge cases matter mostly around linking. If `startRender` keeps process-wide state, such as one window or context per test binary, it has to stay a single definition after the move. Two copies in different translation units would lead to double initialisation. Overload resolution is the other concern. `near` takes a `uint32_t` and an `Rgba` with a tolerance. Moving it into a namespace that also holds general helpers must not create an ambiguous overload with anything already in `qftest`, and I should check that.

Nothing about behaviour should change, so the existing tests are the check. Everything has to compile with no remaining `rtest::` use of session helpers. The llvmpipe expectation, the anisotropy skip, the variant checks and the pixel probes in the scene and blend tests all have to pass exactly as they did before.